When an ascent changes, for example after it is edited in a form or announced by a change notice, its node in the calendar view keeps showing the old caption, symbol and record. The calendar should refresh that ascent in place, as the regular tree already does for its nodes, without rebuilding the view and losing what was open.

The calendar builds an ascent's node from one row of the day's query (read through bereichLesen and turned into a node by kalenderBegehung), or from the query for ascents without a date. Nothing yet re-reads a single ascent there, so pcdKnotenAktualisieren has no calendar branch. The simplest route that stays exact is to read the same level again and keep only the row whose BID matches the node's id. For a dated ascent I read just that one day. For an undated one I run KalenderOhneDatum with the session person and user. I then pass the fresh items to the tree's new ausEbeneUebernehmen, which copies caption, symbol and record onto the existing node and frees the rest. A dedicated single-row query would drift from the calendar's formatting.

One edge case: the node's date is read before the refresh. If the edit moved the ascent to another day, the old day no longer holds it, ausEbeneUebernehmen returns false, and the caller probably has to remove or rebuild the node. That still needs a look. A test should check that a dated and an undated ascent both update in place, and that a vanished ascent yields false.